When the exchange command or params set actually runs, it cannot reliably tell whether options like --current, --speed or --motor-id were given. The check reads the parser's option after that parser is gone. Whether an option was given needs to survive parsing, so commands act only on what the user supplied.

Today each `Optional` stores the `CLI::Option*` that CLI11 returned, and `isGiven()` calls `wasGiven`, which checks `option->count() > 0` when the command runs. By then the parser that owns the option is gone, so the pointer dangles. `count()` is then undefined, and `given()` may report a set-point or parameter the user never passed, or miss one they did. The fix is to note "given" while CLI11 parses. I attach an `each` callback to the option that sets a plain bool, so `Optional` keeps only `parsed` and that flag. I considered keeping the parser alive longer, but that would tie the command's lifetime to the parser.

Every place that assigns `.option` has to switch to `bind`. That covers exchange's `--current` and `--speed`, and params set's seven options. I also make `Optional` a class so the flag cannot be set from outside. `bind` returns the option itself, so chaining `excludes` between current and speed still works. A test should run a parse, throw away the parser, then check that `isGiven` and `given` match what was on the command line.